During playback, the object manager cannot tell which step is running, so it cannot look up the matching section of the recorded layout. Each step keeps its own section under the step's name. The per-user playback state needs to carry the current step's name so the engine can read it when a step starts.

The per-virtual-user vars object in this header already holds the user id, snapshot number, think and wasted time, and the param store, but it has no notion of which step is playing. The playback loop in KxwPlayVUser::RunIteration knows the step number (rtStep._iNumber). The engine side, KxwObjMgr::OnStepStart, only sees the vars through GetVUserVars. So the simplest bridge is a std::string member on the vars with a const-reference getter and a setter that takes the string by value and moves it in. That needs the <string> and <utility> includes. I considered passing the name through OnStepStart itself, but that would change the engine interface. The vars object is already the shared per-user state, so the name belongs there.

The playback loop sets the name, as "Step" plus the number, just before OnStepStart. It does this whether or not preparing the step succeeded. OnStepStart copies the name and tolerates a null vars pointer by falling back to an empty string. Before the first step, the name defaults to empty. A test should pin down that OnStepStart sees the current step's name, e.g. "Step3" for step 3, and that the name changes on every step.